Tests that drive the simulated controller have no easy way to model a module section that is read and written over a pair of request codes. Each test has to wire two handlers and keep its own storage so that a write shows up on the next read. Building status and action replies also means spelling out raw bytes every time. I want the simulator to hold such sections itself, so that write-then-read round trips and controller-side value changes are short to express.

At present TSimulatedController answers per code through SetAnswer, SetHandler, Queue or a default handler. TSimReply offers Answer, Raw, Silence and HangUp. Nothing in the simulator remembers state between requests, so a test that writes a section and reads it back must capture its own buffer in two lambdas and guard it against the controller's thread. I will keep the section bytes in the simulator, in a map keyed by read code and guarded by the existing FMutex, since handlers run on the controller's thread while tests read and change values from theirs. I will build ServeReadWrite on top of SetHandler rather than add a new dispatch path, so request matching, delays and logging stay as they are. The read handler answers the current bytes. The write handler stores Request.Data() and answers a single status byte, 0xA5 by default. A caller can pass 0xA6 to mean "accepted, read back".

Section on an unknown read code returns empty bytes rather than throwing. SetSection lets a test model the controller changing values on its own. The Status and Action helpers just wrap Answer, with Action putting the echoed code in front of the data. A test should cover these cases: the initial bytes are read back, a write replaces them and answers the chosen status, and SetSection is seen by the next read.